Once a game passes the full move history (1000 moves), the repetition rule no longer works. Moves past that point are not recorded, so the check compares the board against old snapshots that no longer lead up to it. A game loaded past its full history has the same problem. Repetitions must still be judged correctly in long games, including during the search's trial moves.

Today isRepetition takes moveCount, returns false below 16, and compares the current piece lists with history[n - 4], history[n - 8], history[n - 12] and history[n - 16]. recordMove stops at HistoryCapacity and only sets historyOverflowed, so after that moveCount is frozen. The "4, 8, 12 and 16 plies ago" snapshots then become whatever was stored last, and the verdict no longer describes the recent game. When LoadIntoRecord finds that the last snapshot does not match the board, history is not even the road to the current position. I can't just enlarge the history, because any cap can be reached. Instead, moves past the full history keep their snapshots in a small ring buffer, sized for the 16-ply window plus the search's trial moves (MaxSearchPly) and some slack.

I'll put the lookup in a helper, snapshotBefore(plies). It reads from the ring first. When the game has not gone that far past the cap, it falls back into history, but only when that history still matches the board. When neither reaches back, it returns null, and isRepetition then answers false, as the old n < 16 rule did. dropLastRecord has to pop ring entries first, and newGame and loading must reset the ring and the detached flag. While I'm in this code, I'll name the river bounds instead of writing 44 and 45 in isProtectedOrExempt. Tests should cover:
- a repetition straddling the history cap;
- a trial move over the cap being undone;
- a loaded detached game before and after 16 further plies.